The update list shows product names in English even when the user has chosen another language. Other pages now translate the same products, such as the device list and page titles, so the update list stands out as untranslated. Names the update table supplies itself ("Gaming mouse", "Gaming keyboard", "Wireless keyboard") should appear in the user's language. Names that come from the server should still show exactly as received.

Right now CUpdateInfoListItemUI::SetInfo puts info.name straight into the "check_name_select" control through FromUtf8. Whatever string the update info carries is shown verbatim. For the built-in labels that is always English. Elsewhere the project is moving to text keys: the device list now passes keys such as "product_mouse_text" to ui::SetText with its third argument true. That path probably looks the key up in the current text table and likely refreshes it on a language change. The update row should use the same mechanism rather than translating once at build time.

I can't turn every name into a key, because a name from the server is arbitrary text with no entry in the table. So I'll keep a small fixed table that maps the exact built-in labels to their keys. When a name matches one of them, I set the key with the translate flag. Anything else I set as plain UTF-8 text, as it works today. The match is exact and case-sensitive, so a server string that happens to equal a built-in label would also get translated, which seems fine. The wireless keyboard key is new, so it still needs to be present in the language tables. A test should check that a row built from "Gaming keyboard" shows the translated text after a language switch, and that an unknown name shows unchanged, including non-ASCII UTF-8.